The "Change Time" dialog for promise times shows its caption only in the window's title bar. On the touch terminals that bar is often not visible or not readable, so staff see a bare slider with no clue which time they are changing. The caption should appear inside the dialog itself, above the "In Minutes" label, with nothing else overlapping it. This should match the other touch dialogs, such as date/time entry and the keyboard, which get the same treatment. Callers should keep using PromiseTimeEntry::Execute with the same arguments. The chosen minutes should still be saved under the given option key and returned.

Today `TformPromiseTimeEntry` is a fixed 760×230 dialog. At the top it has the "In Minutes" label at y 12. Below that is a `TSliderScale` strip at y 52 that paints the tick marks and minute numbers, then the slider at y 86, then a tagged button panel at y 160 holding "Future Order" and "Close". The caption passed to `Execute` only reaches the window title. The free function `PromiseTimeEntry::Execute` builds the form, hides the Future Order button, seeds the minutes through `SnapMinutes`, runs it, and writes the result back with `app::ApplicationServices().SetProgramOptionString`.

What is missing is a title that is visible inside the dialog. The fix is to give the dialog a caption strip of its own at the top. I will use the shared `ui::ShowTitleInside` helper with a height constant, `kTitle`, set to 32. I will grow the fixed height by that amount and push every child down by the same amount. I am not choosing a layout manager, because every widget here is placed by hand with `setGeometry`. `SliderScale` also works out its tick positions from the slider's x and groove geometry relative to its own x. Adding `kTitle` only to the y coordinates leaves those horizontal sums alone, so the ticks stay lined up over their values. The date/time entry and the touch keyboard get the same strip with their own heights, 36 and 30. Keeping the number local to each file matches that pattern.

The same pass moves this file off the old `app` layer. Fonts, tags, component styles, the panel and the buttons now come from `ui`, and `TSmoothButton` becomes `ui::RoundedButton`. The `T`/`Tform` prefixes are dropped, so the class becomes `PromiseTimeEntry` and the scale becomes `SliderScale`. That name clashes with the old `PromiseTimeEntry` namespace. So `Execute` becomes a static member with an unchanged signature. Existing calls spelled `touch::PromiseTimeEntry::Execute(...)` still compile, but the header has to be updated to match. I need to check every caller and every place that names `TformPromiseTimeEntry` directly. Saving the option now goes through `data::options::setString` on `services::DataModuleMain->GetDataConnection()`. I am assuming `DataModuleMain` has been set up before any dialog runs. That is probably true, but it needs a look.

The title is built in the constructor, before `Execute` sets the caption. So `ShowTitleInside` has to follow later window-title changes, or show the caption it reads when the dialog is shown. I need to confirm which of these it does. Otherwise the strip would read "Change Time" and not the caller's caption. The new member `labTitle` needs a declaration in the header.

Edge cases are mostly unchanged. `SnapMinutes` still clamps to 10–180 and rounds down to a multiple of 5. `sliderMinutesChange` still pushes a snapped value back into the slider and re-enters. The `scale` width is still taken from `width()` after `setFixedSize`, so it spans the full dialog. The panel is moved down by `kTitle` and keeps its 70-pixel height, which puts its bottom edge exactly at the new dialog height.

A test should build the dialog and check three things. The height is 230 plus the title strip. No child widget's top is inside the strip. The strip's text matches the caption passed to `Execute`. It should also check that `SetMinutes` with values below 10, above 180, and between multiples of 5 still lands on the snapped value. Finally, it should check that `Execute` writes the returned minutes under the given option key.